Converting UTF-8 text to GB18030 through `convert()` still goes through iconv, even though table-based conversion exists. That conversion is worth speeding up for fetched bodies. Its output and bad-byte counts must stay exactly as they are today. In particular, a character with no GB18030 form must still become a single "?".

`convert()` currently sends every charset pair through iconv, using a `BadInputPolicy` built from `questionMarkIn(to)`. For UTF-8 to GB18030 there is already a faster table converter, `utf8ToGb18030`, which matches iconv on malformed bytes. But it does not match on a well-formed character that has no GB18030 form: it writes one "?" per byte of that character. Iconv in `convert()` writes one "?" per character. So I can't just call `utf8ToGb18030` from `convert()`.

Changing `utf8ToGb18030` itself would break the callers and tests that expect per-byte marks. Instead I'll add `utf8ToGb18030Tables(utf8, oneMarkPerCharacter)` and have `utf8ToGb18030` call it with false. The new flag only changes how many "?" get written: `markBad` still counts all `len` bytes, so `badBytes` is unaffected. `convert()` takes the table route when the charset names match case-insensitively, with "UTF-8"/"UTF8" as the source and "GB18030" as the target. Other spellings, such as aliases, still fall back to iconv. A test should mix ASCII, U+E78D, a valid CJK character and a stray 0xFF, and pin the output text, `badBytes` and `firstBad`. It should also confirm that `utf8ToGb18030` still emits three marks, and run the existing randomized iconv comparison through `convert()` with a lowercase charset name.